A batch save with many ticked rows opens every row's disk while the batch is being planned and keeps each one open until its job runs. With enough rows, the process reaches its limit of open files. Rows whose disk no longer opens are then dropped, so the user's selection is quietly cut short. A batch should save every ticked row however many there are. A disk that is unplugged after planning should leave its files counted as failures, not as a job that succeeded.

At present, planBatchSave calls prepareSaveJob for each record, and that call probably opens the device. Each SaveJob then holds that device until a batch slot runs it. Only kMaxRunningJobs jobs run at once, but every queued job keeps its descriptor. Under a low RLIMIT_NOFILE the later opens fail and those rows end up in plan.dropped. The plan should instead try each disk once, cache the result per path, and store only devicePath on the job. runJob then opens the device when the job starts, and batchSlot passes the device on to that slot's next job when it is on the same disk. That keeps the open files close to the number of slots.

The new failure mode needs care. A disk can pass the check at planning time and still be gone when its job starts. runJob must not return silently in that case, because the job would then look successful. It should set totals.failed to the number of files below the record, honouring fileFilter, so that jobSucceeded comes out false.

In this test file I lower RLIMIT_NOFILE to 64 and plan 200 rows against one disk. The test then checks that started.jobs is 200, that the queue's file total is 200, and that 200 files land in the destination. It restores the old limit afterwards. That part is guarded off on Windows. The test also builds a job by hand whose devicePath does not exist and starts it with startBatch. It expects one failed file and a job that does not count as succeeded.